When a guided step points at a second target, that target is framed in green. The first target is framed in red, and red is what tells learners "this is the answer". The second target is an answer just as much as the first, so it should get the same red frame. The existing test should also check the colour, so that a frame of the wrong colour cannot pass.

The test guidedStepsFrameWhereTheyAsk checks frames through the shows lambda. That lambda only asks whether a frame is not hidden and is larger than 15 twips in each direction. So when a record names its target, the test accepts Shape1 at the Label1 rectangle in any colour. When a record has a second target, it accepts Shape4 in any colour. Meanwhile FrmMain::createControls builds Shape1 in red and Shape4 in green (0, 255, 0). The green second-target frame reads as "another way" rather than as an answer, and nothing in the test would notice.

I'll change the colour of Shape4 to red (255, 0, 0) where it is created. In the test I'll add a showsRed lambda that builds on shows and also compares borderColor() with QColor(255, 0, 0). I'll use it for the target check and the second-target check only. The menu frames and the slot checks keep plain shows, since their colours are not being asked about. The tighter test then pins both targets to red. I should still look at whether any other code recolours Shape4 at runtime, because that would break the check.